The colour tab in the settings builds its four slider rows (Gamma, Helligkeit, Kontrast, Sättigung) from German text typed directly into the tab code. So do the hints for gamma and brightness. Every other tab reads its captions from the shared language text collection. This tab should too, so that all user-visible wording lives in one place and can be reviewed or translated together.

In FarbeTab's constructor, each row in the zeilen table pairs a caption, three control names, a FarbSettings member pointer, and an optional hint. Right now the captions "Gamma", "Helligkeit", "Kontrast" and "Sättigung" and the two hint strings are string literals inside that table. The tab's group title already comes from Sprache::TabGruppen, so the literals are the odd ones out. The text collection already gains Farbregler as a four-entry array, plus GammaHinweis and HelligkeitHinweis. So I take the captions from T::Farbregler[0..3] and the hints from those two constants, with the same text as before. The table's shape stays the same: the control names, member pointers and the nullptr hints for Kontrast and Sättigung are untouched, and so is the loop that walks the rows.

The array indices must match row order: gamma, hell, kontrast, saettigung. A mix-up would silently put the wrong label on a slider. The Zeile fields are const char*, which fits the constexpr pointers, and T is presumably an alias already in scope here; that needs a quick check. I only keep the control identifiers as literals, since they are internal names. A test should confirm that each slider's label and tooltip read exactly as they did before. That includes the umlauts in "Sättigung" and "Gammaänderung", since the encoding now passes through a different file.